The editor has no way to open the colour palettes window from the services layer. Picking a colour for a shape's mono fill or either gradient colour should open that window on a chosen page with the current colour, and return the user's pick or nothing on cancel. Editor tests need to drive this without a real dialog.

The services interface already routes dialogs like preferences and the histogram through virtual calls, and the fake services in tests record those calls: RunHistogram pushes the shape into HistogramShapes, preferences go through an OnPreferences hook. The colour palettes window has no such entry point yet. So I'm adding RunColorPalettes(int page, TColor picked) returning std::optional<TColor>. The Qt implementation wraps TfrmSolidColors and calls showColorPalettes. The editor state gains PickedColor and ColorTarget (0 mono, 1 and 2 the gradient colours) so Apply knows which button it sets.

In the fake I record each call as a (page, starting colour) pair in PalettesRuns and return a single settable PalettesAnswer. I prefer this over a std::function hook like OnPreferences, because tests only need to check the arguments and feed back one answer. An empty optional stands for cancel, so tests can check that cancelling leaves the colour unchanged and that a returned colour lands on the right button.